The instrument class can fetch the KX160 tester's profile bytes, but it cannot turn them into usable profiles or switch the record between metric and English units. It also has no guard against bad sample geometry. A reply or file with an oversized byte count, or with N and M that give an impossible sample count, must be refused before the record is touched. Decoding, post-processing and unit conversion are needed so that fetched and loaded measurements can be evaluated and shown in either unit system.

Today the class refreshes unit texts with RefreshUnitLabels. ApplyConditions calls it and then PropagateStandards by hand, as a "unit switch to the record's own unit system" with nothing to convert. A single SwitchUnits(u) entry fits better. It always refreshes the labels and the derived sets, and it converts values and the traced profile only when u differs from UnitSystem. ApplyConditions can then call SwitchUnits(UnitSystem == 0 ? 0 : 1) and stay a no-op conversion. Any u other than 0 or 1 is a caller bug, so it throws std::invalid_argument. ToEnglish and ToMetric convert unconditionally and leave the decision to SwitchUnits. MmToMil and MilToMm are trivial static helpers over the existing constants.

Decoding goes in DecodeProfile, which fills RawSamples (hundredths of a micrometre) and ProfileSamples (micrometres) and then calls PostProcessProfile. Counts come from the wire or from a file, so they are checked first. The checks refuse a RawByteCount above 16384. They bring M into 1..5 and then refuse an evaluated count outside 0..8192. Both refusals throw std::out_of_range and leave the record unchanged. A negative RawByteCount just decodes nothing and gives SampleCount 0. Readers that need to check before mutating get ProfileCountsProblem, a static function that returns the same error text, or an empty string when the counts are fine. That keeps one definition of "bad counts". PostProcessProfile repeats the check because it can be reached without DecodeProfile.

Tests should cover a full fetch: 16384 bytes give SampleCount 4096, ProfileSamples equals traced/100, and RoughnessSamples equals the second channel. They should check refusal at 16385 bytes and at N·M/2 above 8192, with the record left intact. A round trip through English and back should hold values within rounding, and SwitchUnits(2) should throw.